The metrics page cannot tell how many requests ended at once with an error and never reached an exchange. It also misses how many ended with an interface time-out. Each such ending should be counted by its status code, and interface time-outs per interface, so operators can see refusals and time-outs.

UkonciSChybou ends a request on channel c with status e. It returns early when c is not a valid channel. Otherwise it fills the result, records PosledniChybnyKanal and sets Hotovo last, because readers test that flag before the result fields. Nothing is counted today, although the driver now has per-interface counters and driver-wide counters. I count in this one place rather than at every caller, so no path that ends a request this way is missed.

Several threads end requests through this function, so a plain load and store could lose increments. A relaxed fetch_add is enough for counters that only go up. When e is StatusInterfaceTimeout, I add to InterfaceCounters[r].InterfaceTimeouts, guarded by JeRozhrani(r) so that a bad interface number, which r probably holds for a broken channel, does not index outside the table. Any other e goes to DriverCounters.Refused[e]; e is a uint8_t and the array has 256 entries, so it is always in range. Placing the count after Hotovo does not affect readers of the channel.

A test should check four things. An interface time-out raises only that interface's counter. Another status raises only Refused[e]. An invalid channel counts nothing. An invalid interface with a time-out counts nothing.